In the ration window's print-section dialog, pressing Help does not open the help page for that dialog. It should open the help window at the dialog's own topic, the same way the main window's help topics work. Users who are choosing print sections need this guidance.

Today PrintRation either calls services_.SelectSections or builds a temporary TPrnSelectForm and runs Execute on prnSections_. Nothing links that dialog to the application's help window. The dialog has an OnHelp hook, but TRaskladForm has no help callback it could pass in. The planner services are the only route by which the ration window reaches TMainForm's facilities, as Preview and AskPdfFile already do. So I'm adding a Help callback that takes a context number. TMainForm fills it with a lambda that opens HelpForm().ShowContext. If Help is left empty, the dialog probably falls back to a message saying no help is installed.

To set OnHelp, the dialog must live in a named local and not be a temporary. I'm moving the selection into a private SelectPrintSections. When the SelectSections override is present, it still takes priority. The test should open a ration and answer the section dialog with Help and then Cancel. It should then check three things: the help window is visible at kPrnSelectHelpContext, its text contains "Печать раскладки", and no unexpected dialogs appeared.